Very long input lines are expensive. Each grapheme in a line's buffer takes about 8 bytes however the line was edited. A line of several megabytes also pays a lot in memory and in page faults while its buffer is filled. Pasting or loading a huge entry, editing it, and drawing it all feel slow and take more memory than they should. Lines should hold their graphemes more compactly, about 4 bytes each. Building and growing a buffer for a very large line should also cost fewer page faults. Editing, undo sharing and drawing must behave exactly as they do now.

Today the grapheme stack keeps every line in a shared Store holding a std::vector<Grapheme>. A Run reads the store rising or falling, cons either reuses the element just above the top or pushes onto the end, and copied, concat and reverseOnto rebuild a buffer by iterating and copying Grapheme values. Most characters in a typical line are plain with no combining marks, yet each still pays for a full Grapheme. The header comment says a line costs about 8 bytes per grapheme, and that figure is what I want to cut.

The plan is to store a compact Cell in the buffer instead of a Grapheme. The Cell is about 4 bytes and can probably hold a plain character inline, producing a Grapheme only when asked. Store::items becomes std::vector<Cell>. I keep the public interface in Grapheme terms. fromVector takes its vector by const reference and converts each element into a Cell, then hands off to a new fromCells. cons converts its argument and delegates to consCell, which takes a Cell by value and moves it into the buffer. The iterator's operator* still returns a Grapheme by value, because a buffer may grow while a reader holds an iterator. Inside the file I avoid that conversion: copied, concat, reverseOnto and skipCommon go through the iterator's here(), which returns the Cell by reference. Then rebuilding or comparing buffers never builds a Grapheme. The equality checks in consCell, which decide whether the cell above the top can be reused, must compare Cells. That needs Cell equality to agree with Grapheme equality. Otherwise reuse could wrongly accept or reject a match, so that still needs a look in the cell type.

The second cost is memory faults on huge lines. Once a buffer reaches 16 MB, roughly a 4 MB line at 4 bytes a cell, I advise the kernel with MADV_HUGEPAGE so filling it faults per huge page rather than per 4 KB page. I put this in one reserveCells helper. It reserves the capacity, then rounds the start of the data up to a page boundary and the end down, and calls madvise only if a whole page remains. The result is ignored because it is only a hint. pushGrowing, copied and concat all reserve through it, so any buffer that grows past the threshold gets the advice at each reallocation. The helper is public, so the entry decoder can reserve the same way. I considered a custom allocator instead, but the buffers are plain vectors reallocated by the library. Advising after reserve is the smallest change and keeps the half-size growth policy as it is.

For edge cases, the advised range must stay inside the vector's own allocation. Rounding inward guarantees that, and a block this size has pages of its own from malloc, so advising them touches nothing else. An empty line still returns an empty Graphemes from fromCells. The destructor that gives memory back must measure capacity in Cells now. Otherwise the trim threshold, kGiveBackBytes, drifts.

Other code has to follow along. The header's Store, Run::front, the iterator and the cost comment all change, and the iterator gains a cell() accessor plus direct access to the cells of a rising run. The entry decoder should build Cells directly instead of Graphemes. The drawing code should test plain cells for caret notation without building a Grapheme.

Tests should pin down round-tripping. Graphemes with and without combining marks must come back equal through fromVector, cons, concat, reverseOnto and copying. cons must still reuse the element above the top when it matches and copy when it is shared. skipCommon must count the same common prefixes. A large line should build correctly past the threshold. The madvise path can't be checked for effect, only that it doesn't disturb contents.